When the WeChat host or the SMS gateway misbehaves, the send loop does not report it well. A silent provider, an HTTP 500 or an HTTP 429 should end the run at the failing row. That row must stay pending, it must not be passed over, and the caller must be told the provider failed. A refused TLS certificate currently shows as "**iRet=-411,iState=0" in the WeChat exchange log, as nothing in the SMS log, and in the main log as "*id:N," or as an earlier row's text. It should instead be named plainly in all three logs. A row the provider accepted must be marked sent before its exchange is logged. If an agent is killed mid-send, the row it was sending should be named at the next start, because that row may have been delivered already.

Today `DoMessSend(connection, work, size, env)` only returns how many rows it delivered. The caller has no way to tell "nothing pending" from "the provider is down". `PostJson` has fixed time-outs of 120000 ms for send, 180000 ms for receive and 40 s for connect. `PostTemplate` treats only a negative transport result as a failure, and writes "SendMess(%d,%d)" from the result and the status. An HTTP 500 or 429 with a non-negative result therefore goes on to be read as an answer. When there is no answer at all, the error text can keep whatever an earlier row left in it. That is probably how the certificate refusal ended up as "*id:N," or as another row's text.

I want these failures classified as provider failures. The result and status should be judged together, and the failure line should carry the transport's code, the HTTP status and a reason string. For a refused certificate that means "SendMess(-411,0)" or "SendSms(-411,0)" followed by the BIO handshake text. `TokenFailure` becomes a broader `SendFailure`. `PostJson` gains a reason out-parameter, and `PostTemplate` gets a distinct provider-failed outcome. `DoMessSend` reports a provider failure through an optional `bool* providerFailed`. I keep the return value as the count, so existing callers and tests still read the number sent. To keep the tests fast, the time-outs move onto the channel (`wechatTimeouts`, `smsTimeouts`), so a test can stand in short values for the 40 s connect and 180 s receive.

On ordering, the exchange log lines for a successful post are deferred until after the row's UPDATE. Otherwise a kill during slow log writes leaves an accepted message still pending, and it gets sent again. `MarkSent` always returned true, so it becomes void. For the kill case, I considered putting an in-progress state in the table. That would change what `nstate` means for other readers. A small journal file holding the iid of the row currently with the senders needs no schema change. `DoMessSend` takes its path, and an empty path turns it off. At start, `ReportInFlight` reads the journal. It names the row only if the row is still pending, and then deletes the file. A row already marked sent needs no warning.

Edge cases in the journal: it may be unreadable, non-numeric or larger than UINT32_MAX. In each of those cases it yields 0, nothing is named, and the file is still removed. If the journal cannot be written, that is logged rather than treated as fatal. A missing token must still read "GetToken fail -…", with the reason, rather than a bare "GetToken fail". The SMS "reset" case must start with "SendSms(-" and never carry an earlier row's text.

The delivery tests change alongside this. The SMS refusal cases are now matched by prefix rather than the exact error text, and a cut-short JSON answer must not count as sent. `Run()` in this fixture forwards `providerFailed`, and the new includes cover the DB statement and log echo used below.

The tests should pin the following down. For each of the six provider fault cases, one of them without a cached token, a run returns 0 and sets `providerFailed`. It leaves `lastSentIid` at 0, logs "*id:N," followed by the expected failure prefix, and ends with "Try:3,!ok=0!". Once the provider is back, the next run sends all three rows. With `SSL_CERT_FILE` pointing at a file holding only a newline, the certificate text appears in the main log and in both exchange logs. A log echo that queries `nstate` shows 1 at the first POST line of each exchange. The journal names the first row during its token fetch and is gone afterwards. After a simulated kill, the pending row is named before any template POST, and a sent row is not named.